Tests of the atomic file writer can force a full disk, a broken disk or a refused rename, but not a refused change of owner. As root, giving a replaced file to another user always succeeds. So we cannot check that a save is refused, leaving the file untouched, when the replacement cannot be given to the original owner.

The fault helper swaps in its own file write calls. Each one checks the `WriteFault` step and either fails with the chosen errno through `failWith` or passes the call through to the real system. The steps cover Open, Write, Fsync, Close and Rename. Ownership has no step and no override. A test running as the superuser never sees fchown fail, so the path where the writer must refuse is never exercised. I add a `Chown` step and an `fchown` entry that fails with `fault.error` whenever that step is chosen and otherwise calls `system.fchown`. The writer probably already goes through the call table for fchown; that still needs a look.

Unlike Rename, I do not count calls, since one refusal per save is enough. The test should cover three cases. Another user's file given back to them is replaced. When that chown is refused, the save fails and the old file keeps its contents, owner and 0640 mode. Our own file whose group is refused is still replaced.